Today an out-of-process audio unit whose extension does not answer an allocation within the short allocation wait is treated as hung. The host abandons the connection, kills the extension and invalidates the unit. That happens even when the extension is only slow on its main thread and still answers pings. Hosts call allocation from UI threads, so the caller should still wait only briefly and get a timed-out error. The unit should survive, though. A retry with the same formats should pick up the late answer. Only an allocation left unanswered for the full response time should end the extension.

Right now allocateRenderResources builds a RenderChannel and sends the allocate message through requestAllocation, which waits at most timing().allocationWait. If no reply arrives by then, it sets render_->alive to false, calls connection_->abandon with a "did not allocate within" reason and returns kAudioComponentErr_InstanceTimedOut. The short wait is what keeps the studio's UI thread responsive. The trouble is that it is also used to decide the extension is dead. An extension busy allocating on its main thread gets killed, and the unit is lost.

I want to separate how long the caller waits from how long the request may take. The plan is to split the request into startAllocation, which sends the message and keeps its channel and waiter, and awaitAllocation, which waits only allocationWait. The open request is kept in an inFlight_ member, owned by the allocating thread. I keep it as a whole pending request, holding the message, the channel it hands over and the shared waiter, so the extension's eventual answer still lands somewhere. When the caller times out, the request stays pending. A later call whose message is the same takes it over. If the formats or maxFrames differ, the message differs, so the old request is dropped and a new one starts. If the unit is invalidated, inFlight_ is reset.

The deadline for a request that is never answered moves to the connection's normal response expiry, which already ends hung connections. So abandon() and its abandoned flag in ExtensionConnection have no callers left and can go. The test should allocate twice against a stuck extension. Each attempt should fail quickly with InstanceTimedOut, name the bundle, and leave the unit valid. With a short response timeout, the unit should end up invalidated. A slow extension should succeed on a retry.